The base version each note keeps (base_updated_at and base_md5, the service's time and text digest that an upload names) is set by database triggers. The triggers fire on any row write that leaves sync_state at 0, and they compute the digest from whatever md5 and content_size the row holds at that moment. That is not always the service's version. The base should be recorded exactly when this computer takes a version from the service, with that version's own time and digest, so that uploads name the right base.

Today createSchema adds the two base columns and then creates note_base_on_insert and note_base_on_update. Whenever the effective sync state is 0, they copy updated_at into base_updated_at. The effective state is sync_state, or 0 when it is null and server_id is above 0. For base_md5 they write '' when the row is deleted or content_size is 0 or less, and otherwise md5. This guesses from row state, not from what the service sent. For example, insertServerItem stores a row before the text is fetched and then rewrites updated_at. At that moment the row's content_size may not reflect the service's text, so the trigger can record an empty or stale digest. The trigger also fires on every update of the listed columns, not just on service writes.

I'll drop the triggers and have the writers that take a service version set the base themselves. When writeServiceVersion in CDbMgt writes a state-0 version that has updated_at and no explicit base, it sets base_updated_at to the bound time. It sets base_md5 from the supplied md5, or keeps the row's md5. CChangeFeed and CSyncEngine::insertServerItem pass the base explicitly, using textDigest of the server item. Keeping the triggers and patching their conditions would still leave the digest inferred from the local row.

I also need to check these points. Database files that already ran this schema still carry the triggers, because nothing in createSchema drops them; that needs a look. Rows written by older writers with a null state no longer get a base implicitly. The schema test shrinks to baseColumnsOfAnOlderFile: the migration runs once, and old rows read "none|none". The base-setting behaviour should then be tested through CDbMgt and the sync paths.